Several grid routines that briefly move the dataset to another record and then return each handle that step in their own way. They disagree on a deleted original record, an empty dataset and errors on the way back. One consistent behaviour is wanted everywhere.

Today ReadRecordCellValue saves the current bookmark, disables controls, goes to the row's bookmark, reads the cell and goes back. If anything throws, it tries to go back, ignores any second error, enables controls and rethrows. On the normal path it calls GotoBookmark(back) without checking BookmarkValid. KeepDataSetRecord does check it and treats an empty dataset specially. FindKey and the TDataSetWalk class in the grid data code always swallow errors on the way back. That makes four copies with small differences. I will put the logic in one scoped guard, TDataSetRecordGuard, declared beside the other scoped helpers in DBGridGuard.h and implemented in its own source. It gets an explicit Restore that lets an error on the way back reach the caller, with controls still enabled. Its destructor drops such errors, because another exception may already be unwinding.

ReadRecordCellValue and KeepDataSetRecord call Restore, so a failed return still surfaces. FindKey and the walks in the grid data code rely on the destructor, as they did before. The engine-cursor branch keeps its early return and needs no guard. For ReadRecordCellValue the visible change is that a deleted original record no longer makes the return trip throw; the dataset stays where the read left it. Tests should check four things. After a normal read the original record is current again and controls are enabled. A throwing ReadActiveRecordCellValue leaves the same state and rethrows. An error during Restore propagates, yet controls are enabled. DisableControls and EnableControls calls stay balanced.